The sample level has a career "exit" screen, probably a newly added quit-confirmation screen, and the sample-level tests do not cover it. They should check that its script compiles and that it loads with its script, texture and fonts. They should also check that it fits every supported screen size, as the menu, saves, options and results screens already do. Without this, a broken or badly scaled exit screen would go unnoticed.

Two tests list the screens they exercise. EveryScriptCompilesAndEveryScreenLoadsWithItsScriptTextureAn… iterates over a map from screen name to script name: gamemenu, game_interface, stripes, menu, saves, options and results. For each entry it loads a CPInterface under a SCOPED_TRACE. TheCareerScreensFitEveryScreenSize loops over 640x480, 800x600, 1024x768, 1280x1024 and 1920x1080. For each size it sets g_screenWidth and g_screenHeight, then checks menu, saves, options and results. Neither test names "exit", so nothing checks that screen.

The smallest fix is to add an {"exit", "exit"} pair to the map and "exit" to the career-screen list. The exit screen's script then has to compile and load, and its layout has to pass the existing per-size checks at every resolution. I'm assuming the script and the interface asset are both named "exit", matching the other career screens. I still need to confirm that the sample level's data actually ships those files. Otherwise the load test fails for a missing resource rather than for a real layout problem.